Programs run in the sandbox cannot stop or delete services, and they cannot add fonts. Both calls only answer "not available yet". Setup programs that do either of these fail partway through. The simulated machine should carry these operations out and record them, so that such installers can be exercised completely.

Right now SandboxServices lives in this header next to the environment, texts, clock and special folders. OpenManager checks two things: the 95 family has no service manager, and a user without administrator rights is refused. Stop and MarkForDeletion only return NotAvailableYet. PendingFonts::AddFont does the same. Implementing these properly means the service code has to work with the machine's registry and journal, and the font code with the sandboxed files and journal. That makes both classes much larger, and neither fits in this file, which is meant for small pieces and placeholders. I'm moving each into its own header and source, and the session will include those files. The session constructor then passes registry and journal to services, and files and journal to fonts. I'm also removing "services" from the header comments here.

The edge cases are the existing OpenManager rules: failure on the 95 family and access denied for non-administrators. The new code presumably has to keep both. Tests should check those two outcomes, plus a stop and a deletion against registry service entries, including a service name that doesn't exist. For fonts they should check that a font file is added and the returned count.